The media playback sources use mixed, hand-applied formatting. Some long lines run well past the width used elsewhere. Binary operators sit at the end of a line in some places and at the start in others. Constructor initializer lists are crammed onto one line. Anonymous-namespace contents are not indented, and trailing comments use two spaces before the slash.

This makes reviews noisy, because every edit invites reformatting arguments. The sources should be brought to one consistent automatic formatting style so that later changes show only real edits. Runtime behaviour must not change at all.

The demuxer code in this file works. What bothers me is its layout, which does not match itself or its neighbours. The anonymous namespace holding kEnoughVideoPackets, kEnoughAudioPackets and kMaxQueuedBytes is flush-left. The multi-line conditions in HeaderDescribesStreams and in the stream loop of Load end their lines with && or ||. The single-line SourceFilter constructor puts its brace pair on the same line. A few statements, like the duration_ update in Load and the discard assignment in Start, run noticeably longer than the rest. The audio renderer, the graph builder and the tempo code have the same drift. Their constructors put every member initializer on one long line, and their namespaces are also unindented.

The cause is not any single bad edit. There is simply no enforced style, so each author formats by hand and each diff picks up incidental whitespace churn. I want the layout decided by a formatter run over all the playback sources together, rather than fixed piecemeal. That way the result is reproducible, and future edits can be checked mechanically.

I could hand-tidy only the worst offenders, or adopt the style this file already half-uses. Neither settles anything. Any hand-chosen rule gets violated again on the next edit, and this file doesn't even agree with itself. So I accept the formatter's choices wholesale, including ones I might not pick by hand.

Those choices are: indent namespace bodies, break before binary operators, and put spaces inside braced initializers, as in QueuedPacket { ... } and std::min({ ... }). Trailing comments get a single space. Constructor initializers go one per line with leading commas. Over-long calls wrap by breaking after the opening parenthesis and keeping the arguments together, as with av_seek_frame and the wake_.wait predicate. The price is a large one-time diff across several files. I would rather pay that once, in a change that contains nothing else.

The risk in a pure reformat is slipping a semantic change in by accident. I'll check carefully that only whitespace and line breaks move. Every condition must keep the same operands and parenthesisation. The AAC extradata check in HeaderDescribesStreams must stay inside the audio-parameter group. The wait predicate must still read stopRequested_ or seekPending_ or (not atEnd and not QueuesSatisfied()). The comment text about avformat_open_input freeing the context, and the one about discarding streams until a pin is connected, must stay word-for-word. The constants keep their values; only their indentation changes. The same holds for the other files: the ConnectFromSource template and LayoutName change only in whitespace and line breaks.

There is nothing new to unit-test, since behaviour is identical. What matters is that the project builds cleanly and that the existing playback tests still pass unchanged. A formatter check over the touched sources should then report no differences. That is the property worth pinning, perhaps in CI, so the style does not drift again. Whether and where such a check runs still needs a look in the build setup.